Looking up one registry variable's getter and setter by name currently walks every registry binding and compares names one by one. Getting or setting a single variable should cost about what that one variable costs, not a scan of the whole registry table.

Today registryAccessors builds or iterates registryBindings() and compares each row's name with the requested one until it finds a match. That makes every accessor lookup linear in the registry size. Other lookups are moving to the shared catalogue name index: describeVariable now asks findCatalogueName for the rows of one name and describes only those. I want the registry accessors to use the same index, so one name costs one lookup.

findCatalogueName returns rows from every store, and probably folded-case matches too. So I keep only rows whose store is Store::kRegistry and whose name matches exactly, as the old `name != row.name` test did. I then take getter and setter from kRegistryRows at row.index. This assumes the index numbers rows in the same order as kRegistryRows, which needs checking. A test should cover an exact-case hit, a different-case miss, a name that exists only in another store, and an unknown name returning false.